The adjust subcommand reads the whole manual queue into memory and then asks a separate service for each card's number and name. A group's books can leave hundreds of thousands of cards. The listing should stream in queue order, in bounded pages, with the same positions and output. A test should prove that the streamed listing matches the queue.

Today `Adjustment::run` fills manual_queue and also reads it back into a RecordList of FAlterID records. The subcommand then loops over that list and calls `GetCardInf` once per card to get the asset number and name. That means the full queue sits in memory and there is one lookup per card. I am changing `run` so it only returns the count. `queuedCards` keeps the old record form for callers that still want it. The listing goes through `forEachQueuedCard`, which uses keyset paging on seq with 1000 cards per page, joined to cards so that number and name arrive in the same query. Each page is read completely before `use` runs, because on PostgreSQL the connection then serves use's own questions. The loop stops when a page comes back short. An empty queue or an exact multiple of the page size just ends with one empty fetch.

In the test that checks the counts against what the adjustment lists, I want to pin down two things. Positions must run 1, 2, 3 with no gaps. The card IDs must match `queuedCards` exactly, in the same order. Callers of the old `run` return value, such as the wizard path, probably still need a look.